The stream processors (the ZEL reader, the loader and their shared base) take a raw stream pointer together with a separate bool that says whether to delete it. That makes ownership easy to get wrong at every call site. Callers should hand over ownership explicitly, or lend a stream clearly, so that leaks and double frees cannot happen.

Today TZELStreamProcessor stores FContentStream and an FOwnStream flag. The destructor resets FReadStream first and then deletes the stream if the flag is set. TZELReader and TZELLoader pass the pair straight through. The file-name constructor of TZELReader calls OpenForReading, which returns a bare new TFileStream that only an ownership flag of true tracks. I want to split the constructor into two explicit overloads. One takes a borrowed TStream* that stays the caller's. The other takes a std::unique_ptr<TStream> that the base keeps in a member. FContentStream stays the pointer every caller uses. FOwnedStream has to be declared before FReadStream so that it is destroyed after it. Even so, I keep an explicit FReadStream.reset() in the destructor, with a comment, because the buffered view reads the content stream.

Several other places follow from this. OpenForReading returns a unique_ptr. TZELReader's setup code moves into a helper that reads FContentStream, so both overloads can share it. TZELLoader gets matching overloads. Other callers of the old two-argument form still need checking. Tests should cover three things: a lent stream survives the processor, a handed-over stream is freed, and a missing file still raises ADD_EXAM_ERROR.